The AutoAim actor does its aiming on the wrong beat. It should turn once per drawn frame, on the draw pass's own update, not on a separate per-step pass. When it has an aim output, that output should take the computed rotation as its local rotation, and the AutoAim's own rotation should stay untouched. Today the tests cannot pin down either behaviour. Also, an aim target given as a path that names no actor yet should be kept word for word and bound later. Without this, turrets built from an AutoAim plus a separate gun child do not behave predictably.

Every timing-sensitive AutoAim test drives the actor through the fixture's Step helper. This covers the yaw and pitch checks, the threshold enter and exit counts, the linear seam crossing, the accelerated damper case, the lock-on slots and the deleted-target case. I am moving the aiming work so it runs once per frame from the actor's Update. Once that happens, Step no longer exercises the code under test, and the tests would pass or fail for the wrong reason.

The fixture needs a small helper for the draw pass's step of one frame. It advances the global clock by dt with the existing Advance and then calls actor->Update(). I will call it Tick and make it static beside the collision helper. It takes the actor and dt so it reads the same as Step at every call site. Then I swap every Step in these tests for Tick. Keeping Step and teaching it to call Update would muddy what Step means for the other actor tests that still rely on it, so a separate name is clearer. The expected numbers do not change. The linear case still moves 0.05 rad per 0.1 s at 0.5 rad/s, and it still reaches the threshold after 14 steps and lands exactly on pi/2. That is a useful check that the frame timing matches what the old path produced.

The second behaviour concerns where the rotation goes. LimitsHoldTheAngles today uses the AutoAim as its own output, so it cannot tell "rotate the output" from "rotate myself". I will make a child Gun under the aim with Make(CLASS_BASE, "Gun", aim) and link it with MSG_SET_AIMOUTPUT. After the limits clamp the yaw to 0.5 and the pitch to 0, the gun's m_Rotation should match a quaternion about the up axis by 0.5, built with Quat_FromAxisAngle. I compare y and w within 1e-5. The AutoAim's own m_Rotation.w should still be exactly 1, meaning identity. This is the case that matters: the output takes the angles as a local rotation relative to the aim, and the aim stays unrotated so its child does not get the turn twice.

StopStartAndMissingOutput still links the output back to the aim itself. That path must keep working, with the yaw reaching pi/2 after one frame. A null output must still turn nothing, and MSG_STOP must still freeze the yaw at 0 across a frame. Those checks carry over unchanged apart from using Tick.

The third point is the deferred target link. The test currently stores a bare "Later". It should store "parent/Later" and read back exactly that string through MSG_GET_AIMTARGET, so a path is kept intact rather than trimmed. The test then makes an actor named "Later" and sends MSG_PRECALCULATE, and expects it to bind. How a path resolves against the scene at that point still needs a look in the link-resolution code. The test only pins that the stored name survives and that binding still happens afterward.

On the production side, the AutoAim's frame logic probably moves into its Update override, and the output write changes to a local rotation. I need to check that nothing else still drives the aim from the per-step path, or it would advance twice per frame. In LockOnUnderACharacter the 2.0 s Tick is what expires the lock times before the unhook. That now depends on Advance moving the clock before Update runs, so the order inside the helper matters.